Storing the controls into the schedule model should always pick up a time still being typed in either times grid, and should report when a typed time is refused. Today every command must remember to commit open grid edits separately before storing. Any path that forgets can silently lose or mis-store an edit.

Right now TMainForm has a private CommitOpenEditors that commits an open editor in TimesAdvStringGrid and SpecialTimesAdvStringGrid and returns false if either refuses the value. StoreAllControls is a separate void call. SaveScheduleFile, MayReplaceSchedule and WriteButtonClick each call the commit, bail on false, then call StoreAllControls. The pairing is a convention that every caller has to repeat. I would rather not keep relying on that convention. Folding the commit into StoreAllControls removes the chance that a new caller stores without committing. Both grids are still committed before the result is checked, so a refusal in one does not skip the other. StoreAllControls then returns bool, and CommitOpenEditors goes away.

Every caller has to handle the new return value. Other callers of StoreAllControls, beyond the three I know, still need a look. One thing changes in behaviour: StoreAllControls now runs even when a commit is refused, and only its result stops the command. A test should pin down that an open, valid edit reaches the model on save or write. It should also check that a refused time in either grid makes the command stop.